The cubes camera test still checks eye and centre coordinates at single precision, although the camera probably now holds them as doubles. A float comparison rounds both sides to float and can hide real double-level drift. The test should check those values at the precision the camera actually stores, so regressions in the camera maths are caught.

In BobsAndSwingsWithSceneTime, the exact checks on first.centre[2] and on top's eye and centre x/y use EXPECT_FLOAT_EQ. That macro narrows both arguments to float and allows a few float ULPs. If the cubes_camera fields are doubles, which I believe they now are, two values that differ in their low double bits still pass. I'll switch those checks to EXPECT_DOUBLE_EQ. I'll leave the EXPECT_NEAR checks on eye[2], turn and centre[2] and the float `quarter` time alone, because their tolerances are deliberate.

The expected literals need care. For eye[0] and eye[1] I'll use the double literals 0.1 and 62.1. For centre[0] and centre[1] I'll keep -0.3f and 0.2f. Those offsets probably come from float shake inputs that are widened without further arithmetic, so the stored double is exactly the float value. Comparing against the double 0.2 would then fail by far more than four ULPs. I'll check in cubes_camera_at that this is so. The test should pin each field to the exact value its computation path produces.